When a save replaces an existing file, user.* extended attributes are lost today, and on volumes whose rename cannot swap two files in one step (exFAT, FAT, shares) the replacement is not guarded. Saves should keep user.* attributes or refuse with a reason. On such volumes they should replace a file only where no other user may write its folder, and otherwise say what the volume lacks.

Today the header comment promises that a file written anew takes an existing file's place only with the same owner, group, mode and ACL. If the saver is neither its owner in its group nor root, or an ACL cannot be kept, the save is refused. The standard error says why and whose the file is, and the run ends with 1. user.* extended attributes are outside that promise, so a replaced file can silently lose them. Nothing is said about volumes like exFAT, FAT or network shares, which probably lack the rename flags that swap two files in one step. There the replacement cannot be done the same way.

I treat user.* attributes like the ACL. They are copied to the new file, and if one cannot be kept the save is refused with the same kind of message. On volumes without the swap flags I would rather refuse than fall back to an unguarded replace. The replace is allowed only when no other user may write the folder. Otherwise the standard error names what the volume lacks and the run ends with 1. Tests should pin down that user.* attributes survive a replacement and that an attribute the new file cannot take blocks the save. They should also cover a folder writable by others on such a volume being refused, and one writable only by the user being accepted.